The messages layout tests include a case that checks exact pixel rectangles for the send button, hint, empty note and closed hint. It mostly repeats the layout's own numbers and breaks whenever a margin is tuned. It should go, leaving the suite leaner.

Right now ControlsSizedToFitKeepTheirEdges feeds fixed sizes into sendButton, hint, emptyNote and closedHint and compares each result with a literal QRect, for example QRect(368, 478, 70, 28) for the send button. Those literals are the layout's own arithmetic written out a second time. They guard against no behaviour a person would notice. Any spacing change means editing two places. The comment above the test also matches its own numbers: it puts the hint at x 22, "alone, centred under the divider" only in height, and closedHint is expected at x 22. The same pass trims similar redundant checks in the other test files.

I could rewrite the test to check relations between edges instead of absolute values, but that is still a restatement of the layout. Whether the window looks right is probably better judged from the kept screenshots. So I delete the test and its comment outright. EntriesStackDownwardsFromTwenty stays as it is, and the namespace still closes cleanly. I still need to check whether the four layout functions are used anywhere besides this test before considering them for removal.